Today, if the data folder cannot be written, startup fails outright. This happens with a read-only folder, a file that cannot be created, or a folder that cannot be made. The first shipped file that cannot be copied throws, the command never runs, and everything after that file is skipped. The program should still start and keep copying what it can. Settings it could not put in place should read as missing, meaning empty. The user should get one warning in Korean naming the first such file and how many others there were. A missing shipped data folder should still be a hard error. The other messages here should be in Korean too.

FillMissingFiles walks the shipped folder recursively. It creates each directory in the target and copies every file the target lacks, skipping .gitkeep. It shares one error_code between the directory iterator and each per-file step, and it throws FileError as soon as create_directories or copy_file fails. Because of that shared code, a failure on one file could also end the loop early, since the loop condition tests `!error`. A per-entry failure can't be told apart from a listing failure. EnsureDataFolder just calls it and returns nothing, so one unwritable file takes down the whole start.

I'll give each entry its own step error_code and keep `error` for the iterator only. Listing failures still throw after the loop, and so does a missing `from`. Per-entry failures go through a small `cannot` lambda. It throws as before when no `unfilled` vector is passed, so other callers that rely on the throw keep that behaviour by default. Otherwise it records the destination path and moves on. I'm adding this as an optional out-parameter rather than changing the function to always collect. That way callers that want strictness, probably other uses of FillMissingFiles, need no change. The directory case and the copy case both go through `cannot`. For copy_file I keep the `!copied && step` check, because skip_existing can return false without an error.

EnsureDataFolder then returns a string. It is empty when nothing was left unfilled. Otherwise it names the first unfilled path and appends "외 N개" for the rest. The header comment and signature need updating, with the default nullptr and a `<vector>` include. The dispatcher should print the warning once on err, prefixed "orvalis-cli: 경고:", before running the command. Reading a file that was never created has to behave like a missing file. ReadFileChecked returns nullopt on ENOENT, so a missing setting probably reads as empty, but the readers of settings files still need a look.

Edge case: when a directory can't be created, every file under it also fails. Each of those gets listed, so the count can be larger than the number of root causes, and that seems acceptable. Tests should cover several cases. Without `unfilled`, a copy failure still throws FileError. With it, the later files still get copied and the failed path is recorded. A missing `from` throws either way. The warning text is empty when nothing failed, names only the path for one failure, and adds the count suffix for several.